The repeated-measures one-way randomization test is slow on large runs. Every resample shuffles each subject's row and sums the table in a single chain on one thread, so extra cores and wide vector units go unused. Long runs should be able to use several threads and compute several F values at a time, with an optional thread count in the run settings. Results must stay bit-for-bit identical to the literal run for any thread count, for both single and double sums, and on machines with or without AVX2.

Today `Permutations` does one pass per resample. It goes through the subjects, shuffles each row with an inlined Fisher–Yates (`ShuffleRow`, the same downward swaps and draws as `ShuffleArray`) and adds that row into the running sums straight away. Then it turns the sums into F and compares it with the threshold. Every pass is one long dependency chain through the sums, and nothing overlaps. The test file checks this loop against a literal run bit for bit, using `Case`, `FastRun` and `ExpectSameAsLiteral`.

The costly parts are the sums and the F, not the draws. The draws must stay in order on one generator: the result has to match the literal run's bits, and the cancelled-run test expects the generator to be left exactly where it stopped. So I keep the shuffles sequential. One thread fills whole shuffled tables, and the F work is handed to other threads in groups of eight tables. I could give each thread its own generator stream instead, but that changes the draw sequence and breaks the literal match, so I rule it out. Inside a group, the eight tables' sums run side by side. Each table adds its scores in the same order `SumsOfTable` does, so its bits cannot change. The only gain is that the separate chains overlap, either on scalar code or across AVX2 lanes: float lanes for single sums, and two halves of double lanes for double sums.

This makes a few things new. The run settings need a thread count. Existing three-field initialisers such as `{1000, 0.975f, {}}` must still compile, so the field needs a default. The side-by-side F has to be reachable on its own, for both the baseline and the AVX2 path, so that a test can compare each path against `ComputeRepeatedF` per table. Path selection should go through the same `DrawPath` and `DrawPathAvailable` used elsewhere. The paired-correlation code gets the same eight-at-a-time treatment, and its test follows the same pattern.

The edge cases are these. A resample count that is not a multiple of eight leaves a partial last group, and those tables must still be computed exactly. An additive table, where every score is its subject's level plus its treatment's offset, gives an infinite F, and a lane carrying it must not disturb its neighbours or turn the inf into something else. Past 10 treatments the sums are double, so a k of 11 exercises that path. Thread counts that do not divide the work evenly, including 1 and odd numbers like 3 and 7, must give the same answer. Cancellation must still throw and leave the generator where it stopped, which the existing test already covers.

For the tests, I add `threads` to `Case` with a default of 0 and pass it into `RunSettings`, so every existing case keeps running as before. A new test loops over 1, 2, 3 and 7 threads. Each thread count runs a float case of k=4, n=30 with 1003 passes, and a double case of k=11, n=5 with 205 passes, through `ExpectSameAsLiteral`. Both pass counts leave a remainder after the groups of eight.

A second test builds eleven 4×9 tables at different offsets and makes the third one additive. It asserts that this table's expected F is infinite. Then, for single and double sums and for each available path, it calls `RepeatedFOfTables` and checks every output against that table's own `ComputeRepeatedF` with `SameBits`. Eleven tables give one full group plus a remainder of three. The outputs start at -1, so any F left unwritten shows up as a failure.